The chord diagram legibility tests each keep their own private helper that draws a chord line into a fresh picture, either as the library window draws it or as a printed page does. At least one other test file has a near-identical copy, but the two copies take their arguments in a different order. This duplication invites drift: a fix to how tests render diagrams could land in one file and not the other. I want one shared way for tests to render a chord line for a given family, target and capo. Every diagram test should then call it the same way.

Right now the legibility tests define a local draw(line, capo, target, family = "4str"). It creates a ChordDiagram and a picture via ChordDiagram::CreateImage(family, target). For the Window target it calls NotesForImg, and otherwise it calls DrawPageLine. Another chord test file has the same body as draw(family, line, capo, target = Window). The logic is the same but the signatures differ: one puts family last with a default, the other puts it first and defaults the target instead.

I'll move the helper into a small header-only test support file. It will hold an inline function in a tavrel::chords::test namespace, and both files will pull it in with a using-declaration. For the shared signature I'm taking the other file's order: family first, then line, capo and target, with target defaulting to Window. Family is what CreateImage needs first. Every legibility call already passes a target explicitly, so losing the family default costs little. It also keeps the call sites in the other file unchanged. Making it inline in a header avoids adding a translation unit to the test build just for a dozen lines.

In the legibility file, every call now has to spell out the family. The four-string cases pass "4str" first, and the six-string case moves "6str" from last to first. I need to be careful that line and capo stay in their relative order, because both are QStrings. A swap would still compile and would silently draw the wrong thing. The namespace also has to differ from the ones these tests already use, or an unqualified draw might clash with something in tavrel::chords. Putting it under a test sub-namespace and importing it by name keeps that tidy.

Behaviour must not change. The same pictures should be drawn, and the existing pixel-band and ink-box assertions should pass exactly as before. No new test is needed: the legibility and other diagram tests exercising both Window and Page targets through the shared helper are the check. If any assertion moves, it means an argument got reordered wrongly.